When a face has no glyph for a character, the line renderer draws that face's own missing glyph. That glyph is the same plain box for every absent code, so a reader cannot tell which character is missing, or whether two missing characters are the same one. Each missing code should instead show its own code as hexadecimal digits in a box, at every screen scale. The box must fill exactly the cell the missing glyph took up, so that line breaks, cursor marks and every pixel outside that cell stay as they are now.

Today a code the face cannot map is drawn with the face's missing glyph. The hand-drawn picture cases pin this down with U+0898 in "Vorn Test Sans", which draws a 20-pixel-wide glyph at x 80 with the cursor mark at 78. The test for the face without an OS/2 table also leans on it: that face lacks U+000D, and the test expects the 20-pixel missing glyph where the CR sits. The drawing tells the user only that something is absent. I want the box to show the code itself, so a missing U+0860 can be told apart from a missing U+0861.

I am keeping the geometry exactly as it is. The replacement goes inside the missing glyph's cell: its advance of 20 pixels wide and the 32 rows of ascent plus descent. Advances therefore do not change, wrapping does not change, and the cursor mark stays where it was. I could size the box to fit its digits, but that would move every line that contains a missing code and break layouts that are correct today. Only the ink inside the cell changes, where the face's own box, drawn 2 pixels in from the cell's edge, used to be.

The digits go in four quarters, two over two, so U+0860 reads "08" over "60". A 16-bit unit always has four hex digits, which fills the grid with nothing left over. This layout also gives a test a precise hook. If two codes differ in one digit, their pictures should differ only inside that digit's quarter.

The old pictures no longer hold. The U+0898 hand-drawn case and the Unmapped constant go. The no-OS2 test must stop using CR and rely only on mapped glyphs. I will render three U+0860 glyphs, 16 pixels each, into a 40-pixel width so the third one wraps. That still shows the 36-pixel line from the hhea table. Elsewhere, the crop test that put CR into "Vorn Wave" assumed the missing glyph there was empty. With visible digits it no longer is, so it probably has to use spaces to build its blank lines. I still need to check the other callers that draw missing codes.

The new test uses "Zeta", which lacks U+0860 and most other codes. It runs at scales 1, 1.5 and 2, placing the cell at rounded logical coordinates 80 to 100 and rows 0 to 32. It then checks four things. First, with the cell painted white, the render matches the old missing-glyph picture everywhere else. Second, the cell holds some ink. Third, the cell differs from the old missing glyph. Fourth, changing one digit changes pixels only in the matching half horizontally and vertically. The cases are U+1860 for top-left, U+0960 for top-right, U+0870 for bottom-left, and U+0861 for bottom-right. The Picture helper probably needs its line height and scale passed in to build the reference at 1.5.

The fractional scale is the edge case I most want covered. The cell's width at 1.5 comes from rounding both edges, not from scaling 20, and the quarter split has to follow the same rounding. Otherwise a digit bleeds across the midline and the one-digit test catches it. Finally, the sixteen codes U+0870 to U+087F are rendered without a cursor, and every pair must differ. That pins down that no two of the sixteen digit shapes look alike.